The fake UDP motor controller always binds to a port the system picks. Whole-application tests need to run the app against a simulated controller on loopback, reached through its real UDP link, so the controller must be able to listen on a port the test chooses. The default should stay system-picked.

Right now the FakeUdpController constructor builds both of its sockets with the same lambda, which binds to 127.0.0.1 with sin_port set to 0. The main socket therefore always gets an ephemeral port, and port() reports that port after getsockname. That is fine for link-level tests that learn the port and aim at it. A whole-application test, though, connects through the app's own UDP connection logic, and that side can only be told a port. So the fake needs to accept a fixed port. I'll give the constructor a port parameter that defaults to 0 and is explicit, and pass it to the lambda as htons(at). The "stranger" second socket stays on 0, since its purpose is simply to be some other port.

Binding to a fixed port can fail when the port is taken. Today a failed bind throws and leaves the descriptor open, so I'll close fd before throwing. That matters here too: if the second socket fails after the first succeeds, fd_ probably leaks because the constructor never finishes. That needs a look. A test should check that a given port is the one port() reports, and that a port already in use makes construction throw.